Today the schedule file log can only be turned on by code that builds it directly, so nothing lets someone choose it when starting the program. Setting QUAVERLY_SCHEDULE_LOG to a file path should give a log written to that file. When the variable is unset or empty, there should be no log at all.

This file already has TFileScheduleLog, which writes lines to a path, and FormatClockTime for timestamps. Nothing here reads the environment. Any caller that wants a log has to decide on a path itself. I want one place that reads QUAVERLY_SCHEDULE_LOG with std::getenv and returns a std::unique_ptr<IScheduleLog>. It returns nullptr when the variable is missing or empty, since an empty path would otherwise be handed to the file log as if it were real. Returning "no log" as null, rather than a do-nothing log object, keeps the factory small. It does mean callers must check for null, so the places that use the log still need a look.

The header needs <memory> and the declaration, and this file needs <cstdlib>. Tests should set the variable to a temporary path and confirm the result is non-null and writes there. They should also check that both unset and empty give nullptr.